The Render class has grown too large. It owns the model's stored render settings, including the preset, its length limit and its path resolution, and it also builds the engine scene and tracks whether the next build has to start over. It should be split so that settings handling and scene building can each be read and tested on their own, with Render composing them. Behaviour must not change: defaults, preset storage and resolution, rebuild tracking and fitting the render size to the viewport all work as they do now.

Today Render holds everything. The preset helpers sit in its source file: UsablePreset rejects presets of kPresetLength (1024) characters or more and those with control characters, and PresetPath resolves a relative or moved preset against the engine folder using the product folder name. The same file holds LimitSuperSampling, which lowers super-sampling for images wider or taller than 2000 or 3000 pixels, along with the kDictionary name, NeedsRebuild and the static FitToView. Settings persistence and scene construction are tangled in one class.

I am moving these into two collaborators. RenderSettings takes the preset logic, PresetFile and kDefaultPreset. SceneBuilder takes scene construction, LimitSuperSampling, the rebuild flag and FitToView. SceneBuilder's constructor receives the model context, a reference to the settings, the frame manager, the render log and the owning mark list. Render exposes them through Settings() and Builder() accessors instead of forwarding each call. Forwarding would keep the tests untouched but would leave Render's interface as wide as before, so I prefer the accessors. FitToView stays static and lives on SceneBuilder.

The tests need matching updates. NeedsRebuild calls become Builder().NeedsRebuild(), PresetFile becomes Settings().PresetFile(), Render::kDefaultPreset becomes RenderSettings::kDefaultPreset, and the FitToView cases call SceneBuilder::FitToView. The tests should still pin down the same things. A model with no settings needs a rebuild. A new preset sets the rebuild flag, and a build clears it. An absolute preset path is used as it stands. A stored preset that could not name any file falls back to the default and is logged once. The render size follows the viewport's aspect when fixed.